The serial port raises one queued OnComm notification for every received character. The console monitor and the service's console link only want to take whatever has arrived in bulk. For those owners that means one event-loop dispatch and one readChar per byte, which is wasteful on a busy line. These owners should be able to read everything pending at once and get one notification per batch the device delivered. The upload dialog, and jobs that route each character, must keep today's per-character behaviour.

Right now onReadyRead appends everything it reads to m_input. It then queues one deliverReceived(char) per byte. That call notifies Received and also notifies EndOfFile when the byte is EndOfFileChar. The only way to consume input is readChar, which returns one character as a QString. I'll add a readAll that hands back and clears m_input. I'll also add an owner-set mode, off at construction, under which onReadyRead queues a single delivery for the whole batch. I'm not making batching the only behaviour, because the dialog's routing and ConsoleJob depend on one notification per character and on nested delivery in order. So the default stays per-character. ConsoleJob has to switch the mode off explicitly before opening a line it borrows from a batch-reading owner. deliverReceived will take a QByteArrayView, so both paths share it. It sends one Received, then one EndOfFile for each end-of-file character in the view, which keeps the EndOfFile count the same as before.

Callers change as well. MonitorCommand and ConsoleLink turn batching on and use readAll. They feed cDakProcessor through a new AddData that must behave like AddChar on each byte in turn. ConsoleLink's own SYN-tracking m_frame and MaxFrameLength go away, and the raw frame now comes from the processor. Tests should check a few things. A batch yields exactly one Received, plus one EndOfFile per EOF byte. readAll empties InBufferCount. The default mode still gives one notification per character.